Publishing the ball snapshots costs too much per block. Every block, each live ball's record is copied again, including every note it has used so far, even when most of those notes stopped sounding long ago and cannot change. The published snapshots must stay exact copies of the records, in body order.

Right now publishSnapshot walks the dynamic bodies and calls copyFrom on each slot of ballSnapshots. That copies all the scalar fields plus max(noteCount, source.noteCount) note entries. A ball that has bounced many times gets its whole note history copied again every block. But a ball's notes are only ever appended, and a note that has stopped sounding never changes again. For the same ball, the leading run of silent notes in a slot's copy is therefore already correct. I'll keep a parallel snapshotSettledNotes vector, one count per slot, with the same lifetime as ballSnapshots. It grows with push_back, is resized to count, and gets space reserved in prepare under the same lock. The slot's copy is then refreshed with updateFrom, which copies only from that count onward.

A slot may now hold a different ball than last block, because balls are launched, released and removed. updateFrom has to fall back to a full copy in three cases: when launchNoteId differs, when the old noteCount exceeds the source's, or when the settled count exceeds noteCount. Memo-style bookkeeping can rot without anyone noticing. So the test should run thousands of blocks with note-ons and note-offs and check every field and all note entries against the records. It has to allow for notes that stop sounding after the publish.